When the USB/IP server takes a device back from a client, the log line it writes is vague or missing. A stalled holder is logged only loosely, and an importer dropped for not reading its answer, or for not finishing a request, leaves no line at all. The operator should see exactly which busid was freed, why, and after how long, so stalls can be diagnosed without guessing.

The server already reclaims a device in three cases. One is a holder that goes idle while another importer waits. Another is an importer that stops reading its answers. The last is a client that leaves a request unfinished. Only the first writes anything, and the test checks just a prefix, "1-1: taken from a client that sent nothing for", with find, so the duration and its format are not pinned. The other two paths free the device silently. I want each path to write one line of the same form: the busid, then what the client failed to do, then the limit in seconds. That gives "dropped a client that did not take an answer within 0.3 s" and "dropped a client that did not finish its request within 0.3 s", and the idle line ends in "0.3 s".

The duration should come from the configured limit and not from the measured gap, because measured times jitter and would make an exact match flaky. The 0.3 s in the tests is probably the limit these fixtures configure; I still need to check that. The tests should compare the whole logged() output exactly, expecting one line, so that a duplicate or a stray line also fails. A single shared formatter for the seconds keeps all three messages consistent. Other parts of the stack are moving to name the server or device in user-visible notices, and these server-side lines should follow the same style.